Draw modes are passed around as bare integers. You can see it in the calls that set mode 7, 9 or 13 on a canvas and in PenEffect::of taking an int. Nothing stops an out-of-range number, and a reader has to remember that 7 means exclusive-or and 13 means copy. Draw modes should be a named, typed value throughout, so that mode choices read clearly and a wrong kind of value no longer compiles.

Right now PenEffect::of takes an int mode and feeds it to applyDrawMode. drawWithEffect reads surface.drawMode() into an int. When no single pen gives the effect it wants, it falls back to setDrawMode(9) for the mask pass and setDrawMode(7) for the exclusive-or pass, then restores the saved mode. Those magic numbers are the problem. Tool code such as PolylineTool does the same with 7, and the tests compare drawMode() against 13 or 9. I'm switching the canvas surface and PenEffect to a DrawMode enum, included into the PenEffect header. I'm keeping applyDrawMode on int for now and converting at its call in PenEffect::of, because the raster-op test still iterates modes numerically and calls applyDrawMode with them. Converting there keeps that one arithmetic table untouched.

Other callers have to move too: PolylineTool, the benchmark's rubber band, and the tests that set or expect 7, 9 and 13. Those become XorPen, MaskPen and CopyPen. The loop over all modes in the raster-op test constructs DrawMode(mode) explicitly. I should check that each enumerator's value equals the old number, since the saved mode is restored and compared exactly. The existing tests should pin it down. Exclusive-or drawn twice must still restore the bitmap, the canvas must still start in CopyPen, and each mode must still match its binary operation pixel by pixel.